When a shell user types something like "2,5" into an input box and the decimal separator is ".", the box silently reads it as 2 and the result looks right but is wrong. Users should be told, for each box, what text was cut short and what value it was read as.

Today Answer feeds each typed text through the form, which parses it with ParseNumber. ParseNumber stops at the first character that does not continue the number, and it only returns the value. So "abc" becomes 0 and "10deg" becomes 10, and nothing tells the caller that text was dropped. I need a reading that also says whether anything but blanks follows the number. That is ReadNumber with a textGoesOn flag, and ParseNumber becomes a thin wrapper over it. The &H/&O path then has to report how many characters it consumed.

On the shell side, I'm adding ReadNotes rather than putting notes into ShellAnswer's messages, so that Answer's output and exit status stay as they are. It works as follows:
- It gives no notes when no output is chosen, because nothing is read then.
- It skips the output's own box, since that box is never read.
- It skips texts that throw ArithmeticFault, since the request already reports "Arithmetic overflow".
- Values are printed with to_chars, which gives the shortest digits that round-trip, and the point is swapped for the decimal separator.

Tests should pin down that a comma under "." is noted, that a comma under "," is not, that the value shown uses the separator, that notes come in M1, Teta, Beta order, that letters are read as 0, and that the output box, no output, and overflow all give no note.